System error reasons in io error messages are turned into fixed text when the error happens, so they don't follow later translation. They should render in the current language like other messages. When the translated phrase equals the system's own wording, only that wording should appear, never "X（X）".

Today `systemErrorReason` in the io code renders `systemErrorPhrase(code)` straight away and compares it with the `strerror` text. If the two match, it returns the system text alone. Otherwise it formats "%1（%2）" through `QCoreApplication::translate`. The resulting QString is then wrapped with `shownText`, which freezes the translation. I want it to return a `calibration::Message` built from the phrase message and the system text, so that `render` translates everything. The catch is that the "same text" check depends on the language, so it has to run inside `render` and not where the message is built. I'll add a `firstAloneWhenAlike` flag to `Message`. `operator==` must compare it too, or messages that differ only in the flag would count as equal.

In `render(const Message&)`, when the flag is set and there are at least two args, I render the first two. If they are equal, I return the first alone. Otherwise I fall through to the normal translate-and-substitute path. Messages with fewer than two args ignore the flag. I'll factor argument rendering into a small `rendered` helper and reuse it in the `%n` substitution. When the two args differ, the first gets rendered twice, which is acceptable. All callers that wrapped the result in `shownText` need updating. Tests should check that the untranslated case gives just the system text, that a translated phrase gives "phrase（system）", and that equality accounts for the flag.